Loading a small Targa can make the decoder claim a large RGBA buffer: a tiny file whose header announces a 2048×2048 image gets its pixel memory allocated before anything checks that the bytes are there. Such images should be refused before any allocation, so a bad image cannot drain the kit's heap.

Besides the image type and depth, today gfxDecodeTarga checks only that width and height lie between 1 and 2048 and that the header plus the ID field fit in the buffer. It then calls rgba.assign(count * 4, 0) and only learns later, while walking the body, that the file runs short. With a shared, fixed kit heap, 2048 × 2048 × 4 bytes from a tiny file is real pressure. I want two checks before the assign. The first caps count at the new pixel limit, which keeps the allocation in line with the file-size bound the loaders now pass to readWhole. The second is a bound on what the body after `at` can hold.

For uncompressed data that bound is body / pixelBytes. Run-length data can expand, and the most a packet can yield is 128 pixels from 1 + pixelBytes bytes, so the bound there is body / (1 + pixelBytes) × 128. This bound is loose but never rejects a valid file, and the exact per-packet checks in the decode loop stay. Both divisions round down, which is correct here. Tests should show that a header claiming more pixels than the body can carry fails without allocating, that a maximally packed run file still decodes, and that an image one pixel over the cap is refused.